When a matching run is requested while the editor holds uncommitted edits for a clip, those edits are not treated as manual work. The rematch proceeds without asking, and the user's pending keyword changes can be lost. The user should be asked to confirm first.

Today requestMatching stores the pending scope. It then reads appState.timelineEdits() to decide whether the scope contains manual work that needs a confirmation. That map only reflects edits already committed from the editor. If the editor's working copy is dirty, with clipHasBeenEdited set but the edits not yet written back, the check sees no userEdited entry. The run then goes ahead without showing the rematch confirmation. The fix is to commit the editor's working copy before the edits map is read. commitEditorWorkingCopy already exists and is used ahead of placements, so reusing it keeps one path for flushing the editor.

The alternative is to have the manual-work check peek at the editor state directly. That would duplicate the commit logic, and it could disagree with what actually ends up in the map. Committing at request time also means the edits are preserved whether the user confirms or cancels.

The test extends the stale-working-copy case. It clears timelineEdits, loads empty keywords while isLoadingClip is set, then marks the clip as edited. It then requests a clip-scoped run and asserts that showRematchConfirmation is true and that the clip's entry is userEdited.